Installing a command into the tool folder uses its own copy routine: a temporary file beside the target, then a rename. It does not flush the new contents to disk before the rename, and it handles a link at the target differently from the library's atomic writer, which the rest of the program uses for its output. Installation should go through that shared writer, so it keeps the old command intact on failure, lets a running command be replaced, and gives the installed copy exactly the source's permission bits, including execute bits, whatever the umask.

Right now copy_tool returns early when the target already is the source. Otherwise it copies into a file named from the target plus ".tmp-" and getpid(), renames that over the target, and removes the temporary file on error. That is the only reason for the unistd.h include. The rename gives atomicity, but nothing is synced before it, so a crash could leave an empty command behind. A link at the target is replaced by the rename instead of written through. The library's atomic writer already handles all of this: it creates the folder, writes through a link, fsyncs before renaming over an existing file, and cleans up.

The writer has one gap. A new file gets 0666 less the umask, and a replaced file keeps its old mode, so a freshly installed program would lose its execute bits. I could chmod the target after writing, but then there is a window where the command is not executable, and a second step can fail after the rename. Instead I will give write_file_atomically an optional permissions argument that is applied with fchmod on the temporary descriptor before the bytes are written. When the argument is given, a failed fchmod is a real error. When it is absent, behaviour stays as it is now, and write_text_file_atomically passes nullopt explicitly. In copy_tool I take fs::status of the source, mask its permissions to fs::perms::mask, and read the source into a byte vector. A stream failure that is not end of file is reported with errno, or EIO if errno is unset. All failures keep the "복사 실패: " prefix.

A test should check three things. A replaced file keeps its own mode when no permissions are given. With a umask of 077, the given bits (0755 for a new file, 0750 for a replaced one) come out exactly. The replaced file also gets its new contents.